In this header, the press-queue declarations sit between the left-button mouse state and the right/middle-button drag state. This breaks up the mouse input group and makes the block harder to read. Regroup the declarations so all button and drag state stays together, with no change in behaviour.

In this header the externs for mouse input come in two pieces. First come picked, lButtonDown and lButtonOneTime. Then comes the pending-press queue: a comment, the MAX_PRESSES enum, pressPicks and pressCount. Only after that come rButtonDown, mButtonDown, and the drag-start cursor and camera values x1, y01, z1 and x2, y2, z2. The queue's comment reads as if it opens a new topic, so the right and middle button state looks out of place after it. The cleanest fix is to move the three drag lines up, directly under lButtonOneTime, and leave the queue block as one piece. Moving the queue down would work too, but it would tear its comment away from the left-click state it serves.

This is only a reordering of extern declarations. Nothing uses the enum before the array it sizes, and the definitions live in some source file, so no other file has to change. It still needs a check that every name is declared exactly once after the move. There is nothing a test can pin down beyond a clean build.